On the sales counter, a ticket line's amount shows differently depending on how it got there. A freshly filled line shows two decimals, as in "9.90". After the quantity is retyped and the amount recomputed, the same line shows plainly, as "9.9". A typed amount also shows plainly. The cashier sees one figure formatted two ways in the same column, which looks wrong on a till.

Every amount should show with two decimals, whether the line was filled, its quantity typed, its amount typed, or it came back from a held ticket. Totals must stay as they are.

Today each ticket line carries an AmountShown value with three states: None, TwoDecimals and Plain. fillLine and placeLine set TwoDecimals. setAmount, which runs when the quantity changes, sets Plain. Typing into the Amount column in setText sets Plain for a number and None otherwise. cellText then picks Money::text or Money::plainText from that state. The header comment says the plain form after a quantity change is how the counter has always shown amounts. That history is exactly what produces "9.9" next to "9.90" in one column.

The display form is not a property of the line. Nothing besides cellText reads the TwoDecimals-versus-Plain distinction. totalFen, costFen and amountFen(row) only ask whether the state is not None. So the real information is a single yes-or-no: does this line have an amount at all. I am replacing the enum with a bool hasAmount and always formatting through Money::text. I could keep the enum and just map Plain to Money::text, but a state that no longer changes anything invites someone to bring the split back. A bool states plainly what is left.

The semantics of "no amount" must stay exactly as they are. A non-numeric typed amount still gives hasAmount false and amountFen 0. fillLine, placeLine and setAmount all set it true. The summing in totalFen and costFen, and the nullopt from amountFen(row), keep the same conditions. The test for a negative, returned line still sums to 990 - 470 + 800.

Money::plainText may lose its last caller here. I should check whether anything else uses it before deciding whether to drop it. The document grid is getting the same one-way rule for money columns, through a display-time formatter. Keeping the counter consistent with that matches the intent.

Two existing counter tests expect "9.9" after a recompute, and they need to become "9.90". A new data-driven test should fill a line, type a quantity, recompute, and compare the Amount text. It should also compare against a fresh fill when the quantity is 1, and against a recalled line built through placeLine with the typed amountFen. Rows should cover:
- a whole price (85 × 2 → "170.00"),
- one decimal (52.3 × 3 → "156.90"),
- a price that rounds at the fen (0.335 × 3 → "1.01"),
- a six-digit price ("121893.27"),
- a returned line (12.3 × -1 → "-12.30").